AVIF and HEIC output gives no control over encoding speed. The image library's coder for these formats takes no speed setting, so a user cannot trade encoding time against file size. The wanted outcome is a "speed" option for AVIF and HEIC targets, "auto" or 0 to 9. A chosen speed should produce a correct picture: right size, colours, ICC and EXIF profiles, and orientation. "auto" must keep writing exactly the bytes written today. The option should be offered only where the program can actually honour it.

Today `TMagickImage::EncodeFrames` sends every format through `encodeFrames`, which hands the frame list to the library's coder and copies the result out of a blob. For AVIF and HEIC that coder has no speed setting, so nothing I pass through `m_info` image options can change it. To honour a speed I have to call libheif myself. That path lives in a separate encoder unit that takes a list of `THeifPicture` and a settings triple of format name, quality and speed.

I don't want to replace the coder outright. Without a speed the output must stay byte-for-byte what it was, so I'll add an `m_heifSpeed` member that defaults to -1, is reset to -1 in `Reset`, and is set through `SetHeifSpeed`. Only when it is 0 or more and the magick is "AVIF" or "HEIC" does encoding take the libheif path. I'll wrap the choice in a local `encode` lambda. That way the single-file branch and the per-frame branch keep the same shape and each just calls `encode` instead of `encodeFrames`. With `whole` set, the lambda walks `next` to gather every frame. Otherwise it takes just the one frame. Quality comes from the first frame's `quality`.

Building a picture from a frame needs care. libheif wants 8-bit sRGB, with alpha when `matte` is set. Frames in sRGB, RGB or Gray are used as they are. Anything else, CMYK for instance, is cloned and run through `TransformImageColorspace`, and a failure there throws. Rather than copying the whole raster up front, the picture gets a `ReadRow` callback that calls `ExportImagePixels` one row at a time with map "RGB" or "RGBA". That callback must capture the `converted` shared pointer, or the converted clone would be freed before the encoder reads it. Export errors go through `ThrowIfLibraryError` and then a plain `TError`.

The ICC and EXIF profiles travel with the picture. So does the orientation, passed as an int, which is only right if the library's enum is numbered the EXIF way. A `static_assert` on `TopLeftOrientation` and `LeftBottomOrientation` pins that down.

Reading profiles already exists as a file-local `profileBytes` in the metadata code. I'll move it into this file as `ImageProfileBytes`, declare it in the header, and point the metadata code's Private EXIF handling at it, so there is one copy.

The option itself goes into the option table as a "speed" choice for the avif and heic families. It is flagged as needing our own encoder. `OptionsForTarget` should ask a probe whether libheif is there, and ask only for options that belong to the target, since probing may load a library. `EncoderSettings` will need an avif/heic branch that maps "auto" to -1 and passes the number on. The caller that applies settings to the image probably needs a look too, so that it calls `SetHeifSpeed`.

The test should convert a gradient carrying the system sRGB profile to AVIF and to HEIC at speed 0 and speed 9. It should check that the two speeds give different bytes, that each output holds the ICC profile, that each reads back at 64×48, and that two sample pixels land within a small tolerance. Without a speed, the output must equal what the coder writes directly at quality 75. Finally, a frame marked RightTop and not turned upright should read back as 48×64, which proves the orientation was carried through.